When several lab devices answer at the same IP address, the main window lists that address only once, as a single row that may show any one of them. The lab window test accepts this by matching the row against whichever of the sharing devices it happens to show. Users need every device to be visible. Each device of a shared address should get a row of its own, the address should be visibly marked with a tooltip saying how many devices answer there, and rows should stay in address order. The lab test should check all of this.

Today ExpectedRows builds a std::map from address to a vector of alternatives. It takes every device on the subnet that does not ignore ping, then adds the router and the computer itself. The checking loop reads the model into another map keyed by the address in column 0, so a second row with the same address would overwrite the first. For each expected address it picks the alternative whose MAC matches the listed row, or the first one if none matches. It then compares MAC, description and the maker flag, which it infers from the foreground colour not being black. The test therefore assumes one row per address. That is exactly the behaviour the window is losing: the window is to list each device at a shared address separately and mark the address.

I'll switch both sides to vectors. Expected gains an address field and a sharing count that defaults to 1. An empty mac means "not checked", which covers the computer's own entry. For the expected rows I walk Site().AddressGroups(), which probably yields the subnet's devices grouped by IP; that needs a look in LabTopology. A group counts as soon as any of its devices answers ping, because once the address replies every device behind it is heard. So a device that ignores ping but shares an answering address still gets a row. The old filter worked per device and would have dropped it. Every device in such a group is expected with sharing equal to the group's size. The router and computer are appended with sharing 1.

On the model side, I read the marking from column 0. The background brush is compared against DeviceListModel::SharedAddressColour(), which the model will have to expose. The tooltip comes from Qt::ToolTipRole. The two must agree, so a row is marked exactly when it has a tooltip. When marked, the tooltip's first word is the count, and the full text must read "N devices answer at <address>". Parsing the count back out lets me compare it to the group size per device rather than trusting the text alone. I'm keeping the existing per-column foreground colour check.

Ordering is checked directly. With a vector, an order bug would no longer be hidden by map sorting, so each row's address, converted to a host-order integer through inet_pton and ntohl, must be no less than the previous one. Numeric comparison matters because string comparison would put .10 before .9. Equal addresses are allowed, since shared rows sit next to each other. Numeric uses EXPECT_EQ on the inet_pton result, so a malformed address is reported instead of silently turning into zero.

Matching uses address plus MAC when a MAC is expected, and address alone for the computer. For each expected device I assert that a listed row exists, then compare description, maker and sharing. The total row count must equal the expected count. That keeps the "Show All N Devices" label check consistent, because it now counts devices rather than addresses.

Includes change to fit: arpa/inet.h and cstdint for the conversion, vector in place of map. The header comment should mention that shared addresses get one row per device and are marked. The model and its colour accessor need to be in place on the other side. The webRow lookup still takes the row whose address equals the web device's IP. If the web device ever shared an address it would get the last such row, which is worth keeping in mind but is not a concern for the lab as set up.